When a signoff file is dropped and its final session does not run, the drop is treated as handled and the file goes away. The commune it carried for the psyche can be lost, or it can end up signing off the next psyche. The file should stay unless that commune was kept somewhere else.

Right now the "signoff" branch of `process_file_drop` calls `final_session` on the composed init-signoff payload and throws the result away with `(void)`. Execution always falls through to the shared tail, so the drop counts as done whether or not the final session ran. There are two bad outcomes. If nothing kept the commune, it is lost. If the drop file were left in place, it would sign off the next psyche. I'll call `run_final_session` instead. I expect it to report false only when the final session did not run and its commune could not be kept elsewhere; that contract still needs a check against its definition, which is not in this file.

On false, the branch logs a `[FILE-DROP] retained` line naming the kind and path, then returns `FileDropOutcome::BreakLoop`. The early return skips the usual tail, so the file probably stays for a later attempt. Tests should cover three cases. First, a final session that runs consumes the file as before. Second, one that fails but whose commune is kept elsewhere also lets the drop complete. Third, one that fails and cannot keep the commune retains the file, logs that line and breaks the loop. Other callers of `final_session` may need the same look.